The main window has no way to get contacts into or out of the log in ADIF, the standard exchange format used by other logging programs and QSL services. The menu should offer ADIF export and ADIF import, so users can move logs between applications.

WPrincipal::ConectarVentanas wires menu actions to handlers through ConectarMenu, passing a name and a lambda. Most of them capture this and call member handlers such as Inicializar_Click or CompactarBD_Click. The file already includes several importers from the exchange area (EALog, KingWin, KonVHF), but nothing for ADIF in either direction. I plan to hook the menu entries "ExportarADIF" and "ImportADIF" to handlers declared in new exchange headers for ADIF export and import, and include those headers here.

The ADIF handlers probably do not need any main-window state, so I make them free functions and use lambdas without a capture, unlike the neighbouring entries. The menu item names must match the object names in the UI definition, and that still needs a look. The two functions also have to be implemented and added to the build. A test should check that each menu action fires its handler, and that an exported ADIF file imports back with the same contacts.